Wrapping long lines, such as a line appended to a big log, is slower than it should be. Finding where each row breaks reads the line one character at a time, and every read pays again to work out how the line is stored. Rows should break exactly where they do now, but the per-character cost should drop so that wrapping long text stays responsive.

Right now `OwnLine` is a plain aggregate holding the layout, the line number and a reference to the line's `LineText`. Its `at()` returns `chars[column]`. That is probably a dispatch on whether the line holds Latin-1 or UTF-16 units, and it runs on every call. `rowbreak::rowEnd` calls `at()` twice per candidate column as it walks back from `fits`, so on a long line that check is repeated for no reason. I want to decide the storage kind once, when the `OwnLine` is built. I'll give it a constructor that visits `chars`, keeps either a `QChar*` or a `char*`, and has `at()` pick whichever pointer is set. Because the aggregate can't compute those pointers, `rowEnd` has to build it through the new constructor. I'd rather do this than make `LineText`'s indexing cheaper or template the break code on the storage kind, because it stays inside this helper. The other wrapping work runs alongside it: the break search stops at the last fitting break, and `advance` reuses the x positions the last fit walked through.

There are edge cases. The raw pointers have no bounds check, so it still needs a look whether `at()` is ever asked for a column at or past `size()`. If an empty UTF-16 line's view has a null `data()`, both pointers stay null and `at()` would take the Latin-1 path. That only matters if something reads it. Latin-1 bytes above 0x7F must come back as the right code point through `QLatin1Char`. A test should check that row breaks match the old results on Latin-1 and UTF-16 lines, including lines with high Latin-1 characters, tabs and ideographs.